The variable round-trip tests only prove that a variable comes back intact when it is saved and recompiled unchanged, or when it holds a long VID list. Nothing shows what happens when someone types a new number into the nominal of a variable of a given format. An edit like that should change only the nominal text in that variable's compiled object. The format and the sizes must stay as they were. This needs pinning down for every format that holds values, integer, unsigned, float, boolean and binary, so that a typed value can never quietly retype or resize the item.

The existing VariableRoundTrip fixture loads a source, snapshots the object lines, creates the windows, and then drives the editor through open, edit, value and ok. The test just above checks a 2048-VID list end to end. No test types a plain number over a nominal and compares the resulting object line. A bug where the editor rewrites the format from the typed text, or the compiler resizes the item, would go unnoticed.

I'll add a subclass whose SetUp builds twelve def_ec blocks, EC_F0 through EC_F11, with ecids 1200 to 1211. There is one block per format: I1, I2, I4, I8, U1, U2, U4, U8, F4, F8, BO and B. Each has a held nominal and a typed replacement. The held and typed texts must be distinct so each one can be found in its line.

The test walks each ecid. It asserts that the Format row shows zor_get_item_name(zor_get_item_code(format)), which catches a wrong format before anything is typed. It then sets Nominal and presses ok. No script messages may appear, since a refusal would mean the typed value was rejected. After that it saves through formVMenu, recompiles in place, and takes the object lines again. Reusing the fixture's windows and helpers keeps the test consistent with the other round-trip tests.

For the comparison I rebuild the expected line from the earlier snapshot. The "NOMI" tag is followed by the text length as eight hex digits and then the text. I first assert that the held field occurs exactly once, so the replace is unambiguous. Then I swap in the typed field and require the result to equal the new line exactly. If anything else in the line moves, the format or any size, the test fails and names the format.

The typed values test the extremes where they fit: -128 for I1, 32767 and 65535 for the 16-bit types, 255 for U1, and values beyond 16 bits for I4 and U4. The boolean goes from 0 to 1, and B goes to 127. I keep them plain decimal here, because this test is about the text surviving byte for byte. Hex and exponent spellings belong in the program and recipe tests, which carry their own per-format table.